Several places append string literals or C-string results to a std::vector<std::string> via push_back, which builds a temporary std::string and then moves it in. A lint or style check probably flags this. The wanted outcome is that these spots construct the element in place, matching the project's convention, with identical output.

In vWriteSummary the header rows "Max Ave Err" and "Max Std Dev" go into lines with push_back of a string literal. That creates a temporary std::string and moves it into the vector. emplace_back forwards the const char* straight to the std::string constructor, so it avoids the temporary. The same pattern appears elsewhere: the "No Information" line in TQZTool::vFillInfoList, and the status and exception messages in TDataCollector::bTryRead, including e.what(). I convert those too, so the codebase is consistent.

I leave push_back where the argument is already a std::string, such as the result of sGetCsvLine() or the concatenated "Direction," header. Emplacing an existing string gains nothing, and a check like modernize-use-emplace probably does not flag it. The behaviour must not change. A test should pin down the exact order and text of the summary lines, including the blank line after the std dev row.